A CSV made by hand with more than one column of numbers, such as Mobile, Home Phone and Work Phone, is refused as having a header Norvane does not know. Such lists are common. Each number should be imported and kept as lines of the contact's number, not refused.

Today kOwnColumnAliases knows only a few names for the number column: Phone, Mobile, Cell and a handful of others. It has no Home Phone or Work Phone. handMadeColumns also gives nullopt as soon as a place is already taken. So a header with two number columns, even two known names like Phone and Cell Phone, fails with "input:1: a CSV header Norvane does not know". I will add the usual number names to the aliases and let the numbers column alone take several fields, collecting them in a list of number columns that are read as lines. Any other column named twice, or a name given both whole and in parts, must still be refused, because those values would be lost unseen.

That means the existing row "one column under two of its names" can no longer use Phone with Cell Phone. I will switch it to E-mail with Email Address so it keeps guarding the refusal. The new test row should cover an empty cell: Al's Work Phone is blank, and his numbers should come out as just "5\n6". It should also cover two equal numbers: Bo has 7 in both Home Phone and Work Phone, and the expected result is a single "7". So the reading code probably has to skip blanks and drop repeated numbers.